The tool can only take its blocks and keys as text on the command line or on standard input. It should also read them from a named file, trimming lines the same way standard input is trimmed, and report a bad value in that file clearly.

Today `CipherStandardInput` strips each line with a private `Trimmed` helper in an anonymous namespace. `WhyNotABlock` and `TrivialSplitValue` are also private there, and `WhyNotABlock` always quotes the offending character. To read from a file I need that trimming and those messages from other code. So `TrimmedLine` goes next to `LineReader`, and `WhyNotABlock` and a `BadBlockMessage` helper move out of the anonymous namespace. `WhyNotABlock` gains a `show_text` switch: when it is false, it names the character's position (1-based) instead of echoing the text, which suits contents the user may not want printed back. The old helper also trimmed '\n', but `TrimmedLine` takes only " \t\r\v\f". That is probably fine, since `LineReader` lines should arrive without their newline, but I still need to check this.

For the file, I want an owner that cannot leak the descriptor on any early return. `InputFile` opens read-only with `O_CLOEXEC` and `O_NOCTTY`, leaves `fd()` at -1 with errno intact on failure, closes in its destructor, and cannot be copied. Tests should cover a missing file reporting errno, whitespace-only and CRLF lines, and the position message for a bad digit.